The 24-bit and 8-bit bitmap accessors each carry their own identical copy of the row-address table, the width and height fields, and the constructor that fills them. Likewise, the Gaussian blur's row pass and column pass are near-identical loops. I want one shared implementation of each, so a fix can no longer land in one copy and be missed in the other, and behaviour stays exactly the same.

Right now TBmpData24 and TBmpData8 each hold a vector of row pointers plus FWidth and FHeight. Each constructor has the same body: it sizes the vector to the height and stores bmp.ScanLine(y) for every row. Width() and Height() are also written twice. Only GetData differs: 3 bytes per pixel versus 1. I'll move the shared state, the accessors and the constructor into a base class, TBmpRows. Its constructor and fields will be protected, so nothing creates a bare row table and each derived class can still index sl. The two accessor classes keep their public names and signatures, and callers should not need to change.

The blur has the same kind of duplication. RowPass and ColumnPass differ only in which coordinate walks the kernel and which dimension bounds it. I'll merge them into one Pass that takes an alongRows flag. The flag picks the length (w or h), the centre (x or y) and the GetData order. Clamping at the edges stays the same: samples outside 0..length-1 are skipped. Tests should check that blurred output matches the previous results exactly on non-square images, where a mix-up between w and h would show.